Reading the builds list or the settings while another launcher process holds the game folder's lock does not reliably give the stored data. If the other process is in the middle of writing builds.json, a reader can see no file and fall back to the default builds, as if the player's custom builds did not exist. A read that finds the file in place should answer it at once without waiting for the lock. A read that comes during a write should answer what the holder writes, never the defaults. A two-process test should hold this in place.

Writes to the game folder go through lock_folder, and the existing FolderLock tests already check that two processes editing the settings lose no edit. Reads are different: load_builds and load_settings take no lock, so they run while another process holds it. When builds.json is present that is fine and should stay that way, since a read should not block on a holder. The trouble is the window where the file is absent because the holder has not yet written it. A lock-free read probably takes "no file" to mean "first run" and answers default_builds(), which quietly hides the player's custom entries.

The fix I want is narrow. When the file is there, read it with no lock. When it is missing and the folder's lock is held by someone else, wait for the holder and then read again, instead of answering the defaults. I prefer this to making every read take the lock: that would make reads wait on any long holder even when the data is already on disk, and it could deadlock a caller that reads while another process keeps the lock until that reader is done. load_builds probably needs to check the lock only on the missing-file path. I still need to look at whether load_settings has the same fallback, because a missing settings file would likewise turn into defaults.

The test needs a real second process, so I fork. It is Linux only, behind _WIN32, like the other fork-based tests. Two pipes coordinate the processes. The child takes lock_folder(game, 1s) and reports 'y' or 'n'. It then waits for 'w' to save the stored list under the lock, or 'd' to exit. The parent runs load_builds in a thread. In the first case the file is already saved and the child never writes, and 'd' is sent only after the reader joins. So a read that blocked on the lock would hang here or fail, which pins the "no lock when present" half.

In the second case I remove builds.json first and send 'w' after about 200ms, when the reader is most likely waiting for the lock. The check compares build ids to the stored list, which has a custom-5 entry in front of the defaults, so an answer of defaults fails. Settings are saved beforehand with the nickname "Stored", and the nickname is checked to still read back during the hold. Each case waits for the child and closes all four pipe ends.